When the equalizer turns one WAV file into another, from the command line or the window, the output is written by name and may be opened more than once. If someone replaces that name with a link partway through, the samples can end up in an unrelated file. A wave being read as the source may also be modified if tags are set on it. I want the output to reach only the file created for it. It should appear under its final name in one step, keeping an existing file's permissions, and sources should never be written.

Today the sink in a file-to-file copy is handed a file name, and the wave layer opens that name itself. It probably does this for the header and again for the samples, or reopens the name when the header is patched at close. Any later open of the name follows whatever the name points to at that moment. A source wave is opened the same way. When someone calls SetInfo on it, the tag write at Close may reach the input file. The existing WaveChain tests check that a sink which cannot be created fails Start with the wave's message. They say nothing about where the bytes actually go.

My plan is to create the output once, as a temporary file beside the final name, and give the sink that open file as its target rather than a name. Every write then goes through the descriptor, and a final rename puts the file in place. Opening with O_NOFOLLOW each time would only refuse a link. It would not stop the name from being swapped between opens, and it would not give an all-or-nothing replace. The rename also lets me carry an existing output's mode onto the new file. That pulls in other code. TFileStream's create mode and the command-line sink need the same target file, and MMIO's create path should refuse a link in place of a new file, including a dangling one.

The sink test sets the existing out.wav to mode 0640 and passes a dummy file name, unused.wav, to Copy. It attaches the target and uses OnOpen, which fires after the header is written, to unlink the temp name and plant a symlink to a victim file there. The test then expects OnOpen to run exactly once, writeStop to stay wsNone, Commit to succeed and the victim's bytes to be unchanged. It also expects out.wav not to be a symlink, its data to equal the input samples, its mode to still be 0640, and unused.wav never to be created. The input is about 30 buffers of 8192 bytes plus 100, so several writes follow the swap.

The second test opens a wave as a source, starts it, sets an INAM tag and tries to write four zero bytes. Write should return -1, and after Close the file should match its original bytes. The sink test needs sys/stat.h and unistd.h for chmod, unlink, symlink and stat.